The scripted test peer sends its whole script without ever reading what the host writes. Tests of host-side transfer code therefore cannot model a device that replies only after the host has spoken. The peer should be able to wait for a given number of host bytes before answering, or read until the host falls quiet. It should also record what it reads.

Right now ScriptedPeer reads a first line up to '\n'. After that it walks the steps and writes each step's `send` bytes, optionally pausing `delayEach` before each byte. Nothing the host writes in between is consumed or checked, so a protocol exchange where the peer must answer each host packet cannot be scripted. I'm giving PeerStep an `expect` count. Before sending, the peer reads exactly that many bytes, with a 2000 ms wait per byte, and appends them to received_. If a read times out, the host has given up and the script simply ends. A sentinel value means "read until a 100 ms silence" instead of a fixed count. This covers trailing bytes whose exact number the test doesn't care about.

The sentinel is the maximum size_t, so the counted loop has to explicitly skip it rather than try to read that many bytes. Received() then holds only what the peer actually read, so its comment needs updating. A test should check both cases: that a reply goes out only after the expected count arrives, and that a host stall ends the script cleanly instead of hanging.